Loading every frame of an animated GIF is slow today. Asking for frame after frame makes the decoder compose all the earlier frames again each time, so the work grows with the square of the frame count. Callers that need every frame should get all of them in one pass, each handed over as soon as it is ready, with a way to stop early.

Right now DecodeGif decodes a single frame, `out.GetFrame()`. It counts the frames before that one and composes them. A caller that wants the whole animation has to decode once per index, and every call starts again from the first frame. In this codec header I am declaring DecodeGifFrames. It walks the file once, composes each frame over the ones before it exactly as a lone decode would, and hands each frame to a FrameSink as it finishes. It returns false early when `take` declines. `out` carries the settings and receives the error text. I need `<functional>` and `<memory>` here because the sink deals in owned pictures.

I'm reusing the existing loop through an `all` pointer instead of writing a second decoder, so composition stays identical. Frame selection gets turned off in that mode, the number of frames delivered is capped at kMaxFrames, and cancellation is checked on every row. A test should check that each delivered frame equals the same frame decoded alone, that a false from `take` stops the decode, and that a cancel produces kDecodeCancelledText.